The temporary names the bundle code makes are drawn from a generator that is seeded once per thread and then runs deterministically, so the names can be predicted. They should come from the operating system's random source, so that no one can guess a name in advance. If that source fails, a name must still be produced.

Today random_name appends six characters from a 62-letter alphabet to the prefix. The characters come from a thread_local std::mt19937_64 that is seeded once from std::random_device. Mersenne Twister output can be reconstructed from what it emits, so a run of names lets the later ones be predicted, and the names exist only to be unguessable. The shared helpers now include support::random_hex, which reads getrandom in a loop, retries on EINTR and returns nullopt if the call fails. I'll use that with four bytes, which gives eight hex characters after the prefix, and drop <random> and the local alphabet.

The question is what to do when getrandom fails. Failing the whole operation over a name seems too harsh. Falling back to steady_clock's tick count is better, since it differs between calls. That fallback is not unguessable, and the comment should say so plainly. A test should check that the prefix is kept, that eight lowercase hex characters follow, and that repeated calls give different names. I should also check that callers do not depend on the old six-character length.